When the program's folder is on a write-protected stick or a read-only network share, importing the name pool from the workbook should keep working, since it only reads. Exporting a drawn list cannot work there. Today that failure is not reported clearly and up front. The export should be refused before anything is attempted, with one message that says the workbook is not writable (不可写入) and names it. The workbook must stay byte-for-byte as it was, the folder must be left without lock or temporary files, and no office process may be left running.

The export path probably only learns that the folder is read-only when the office save fails. That happens after office has started, possibly after it has written a lock file, and the error that comes back is unlikely to tell the user what is actually wrong. The fix is to ask, before any work, whether this login may replace the workbook the way a save does. That needs write access to the file itself and write plus search access to its folder, and that is what `canReplaceFile` checks. The check has to use the kernel's `access()` rather than permission bits such as `QFileInfo::isWritable`. Bits say nothing when running as root, and they know nothing about a read-only mount. Probing by opening the file for writing is also out, because it could truncate the file or leave something behind, which is exactly what we are guarding against. I still need to look at where the export starts office, so that the check runs before that point.

To test this honestly I need a folder that even root cannot write. A read-only bind mount of the test folder over itself gives that. `BindMounts` takes care of the mount and undoes it when it goes out of scope, falling back to a lazy unmount if the mount is busy. Where mounting is not permitted, the test skips with the reason instead of failing.

The test should pin down several things. Import reports no message and fills the pool list with all twelve names. A single export produces exactly one message, and that message contains both 不可写入 and 导入名单.xls. The export notice stays hidden. The workbook's bytes are unchanged. The folder holds only the workbook, with hidden entries counted so that stray lock files would show up. No office processes remain afterwards.